Two LAMBDA forms that spreadsheet users write today do not work in formulas. One is calling a LAMBDA right where it is written, for example LAMBDA(x, x + 1)(2). The parser finishes the LAMBDA(...) call and stops, and the trailing argument list is never taken as a call. The other is calling a LAMBDA through a name bound by LET. Both should evaluate the way they do in Excel, giving the LAMBDA's result for the given arguments. When the number of arguments does not match the number of parameters, the user should get a clear error.

Right now parse_call reads the "(", loops over comma-separated expressions with parse_expr, tracks the nesting depth, requires the closing ")", and builds a FormulaExpr::Func with the handler from eval::find_function and the lifted-argument mask. Once the ")" is consumed it returns. A second "(" after LAMBDA(...) is then left for whatever comes next, so it is probably a parse error. Nothing in the parser treats a LET name bound to a LAMBDA as something that can be called.

I want to read the argument list a second time with the same rules and the same "expected )" message, so I will pull the body of parse_call into a parse_args helper. It returns the argument vector and its depth and takes a string_view name for the error text. parse_call keeps check_depth, handler lookup and lifting. After building the call, if the name is "LAMBDA" and the next non-blank character is "(", it parses the given arguments under eval::kLambdaCallName. The LAMBDA expression goes in as the first argument, and the whole thing becomes a Func handled by eval::func_lambda_call with a lift mask of 0. The LAMBDA is an expression, not a value, so it must not be lifted. The depth of the outer node is the maximum of the LAMBDA's depth and the arguments' depth, plus one, and it is checked again so nesting limits still hold.

For the LET route, binding names is being extended so a binding can carry a LAMBDA expression as well as a value. The parser's part is to call eval::place_let_references on a LET call once it is built. That lets names inside the LET be resolved against the bindings, including names used as calls. I am not changing how unknown function names are parsed here, and how a bound name gets dispatched to the LAMBDA still needs a look in the names code.

Edge cases to cover. Blanks between ")" and "(" should be allowed, because I skip blanks first. An empty given list, LAMBDA(x, x)(), should reach the handler and fail there on the parameter count. Only a call literally named LAMBDA gets this treatment, so SUM(1)(2) still fails to parse. Tests should cover LAMBDA(x, x + 1)(2) giving 3, a multi-parameter call, a count mismatch error, a missing ")" on the given arguments producing the kExpectedCallParen message with the lambda-call name, deep nesting still being rejected, and LET(f, LAMBDA(x, x*2), f(3)).